File-reading and hex helpers are scattered and duplicated. The whole-file read/save code and the hex checks live under the config area, yet the codes, CLI journal and GPRS paths depend on them. Clock, device search and panel transfer each carry their own copy of "format an int as two upper-case hex digits". Parsing a hex byte sits in link. The wanted outcome is one shared low-level home for these, used everywhere under a single namespace, with behaviour and messages unchanged, so that features stop depending on config for generic utilities.

The settings file reader and writer call SaveWholeFile, ReadInputFile, InputFile's status enum, kFileTooLarge and IsHexBytes unqualified, because they sit in nodra::config alongside those helpers. Codes, the CLI journal command and the GPRS write command reach them through config:: as well. The hex formatting is copied three times: CountText in panel transfer, HexAddress in device search and Hex2 in the clock code. All three produce the same zero-padded two-digit upper-case hex. HexByteValue lives in link.

I move these into a base layer and qualify every call with base::. That is a better fit than making config a public utility module, because clock and link code have no business depending on config. In the settings file this comes down to swapping the include to base/whole_file.h, adding base/hex.h, and qualifying the calls. The switch over InputFile statuses still has to cover Read, CannotOpen, TooLarge and ReadFailed exactly as today. kNotFound, kBadFormat and the Russian read-failure text stay config-local. The three private copies collapse into base::HexByte. The conversion header probably becomes base/conversion_error.h. I still need to check where kBadFormat now lives, since codes keeps calling config::kBadFormat.

Edge cases worth keeping: IsHexBytes and IsHexText still apply where they did before. The comment about lower-case digits being accepted as-is stays true only if the moved IsHexBytes keeps its current rules. Tests should check that HexByte pads single digits and upper-cases the output, for example that 10 gives "0A". They should also check that a too-large settings file still yields kFileTooLarge together with kBadFormat, and that a settings round trip through write and read is unchanged.